When I change my own name in the options, the chat windows that are already open still list me under my old name. Every open chat window should show my new name instead, and if the new name is already listed there, the list should show it only once.

At present frmChat can add and remove users, but nothing runs in the open windows when the own name changes. The options code probably reports the change through a callback in its env. The app forwards that callback to ChatWindows, which calls every frmChat. In each window, members_ has to rename the entry first. When that RenameUser returns false, the window is left alone, because it probably did not hold the old name at all. I do not want RemoveUser followed by AddUser: those write log lines and can reorder the list, while a rename keeps the entry in place.

Next I walk lvUsers_ backwards so that takeTopLevelItem does not skip any rows. I set the text of the row that matches the old name. I delete any row that already carries the new name, so no duplicate is left. Both comparisons go through equalsNoCase. After that comes RefUserList. A test should cover the plain rename, the case where the new name is already present, a change that differs only in letter case, and a window without the old name, which must stay untouched.